The three-band EQ kernel does needless per-frame work in every slice, even when the host has already said a parameter holds one value for the whole slice. It scans every frame to decide whether an LFO amount or a band mute is zero. It hands the equaliser the band gains as per-frame data even when no LFO moves them and they are steady. It also clears the output buffers of an idle LFO that nothing reads. The audio must stay exactly the same, but steady parameters should cost no more than their one value.

Today processMainBus decides whether LFO A and LFO B are idle by calling isZero on their amount buffers over the slice's frames. It decides whether the main output can be written as a whole sum by running the same check on each band's mute buffer. isZero walks every frame. The parameter buffers, reached through parameterBuffers as p, can already report through p.holds(index) that a parameter keeps one value for the slice. The kernel never asks. It therefore pays for a full scan even when one read of the first frame would answer the question.

I plan to add a private member, holdsZero(index, frames). If the parameter holds, it compares p[index][0] with 0.0f. Otherwise it falls back to isZero over the frames. With zero frames it returns false, so it never reads the first element of an empty slice and an empty slice never counts as idle. I will note that contract, at least one frame, beside the declaration in the header. idleA, idleB and the wholeSum loop over MuteLow + band then call holdsZero instead of isZero. I keep idleB's extra condition, that an active LFO A targeting lfoBAmountControl makes B not idle, exactly as it is.

The band gains are the second place to save work. Each channel's equaliserControls gets low, mid and high gain through BlockParameter::fromPerFrame, even when the control pointer is just the parameter's own buffer. A small lambda will pick fromHeld when control[k] still points at p[source] and p.holds(source) is true, and fromPerFrame otherwise, with GainLow, GainMid and GainHigh as the sources. The pointer comparison is the important guard. If an LFO is routed to a gain, control[k] probably points at a modulated buffer. That buffer is not held, even though the underlying parameter is, so it must stay per-frame. I keep the crossover frequencies as fromConstant of the first frame, as they are now.

The third saving is in runLfo. On the idle path it calls lfo.skip to keep time and then clears lfoOutput for each channel. My understanding is that an idle LFO's amount is zero across the slice, so the control routing probably never reads its output buffers and uses the plain parameter buffers instead. If so, the clearing is wasted work and I can drop it. I still need to confirm that routing before I do. If any path reads lfoOutput when idle, stale data from an earlier slice would leak into the audio. That would be far worse than the cost of clearing.

I am not adding a separate fast path next to isZero. Routing every zero test through one helper keeps the held check and the frames-zero guard in one place. It also keeps a held parameter that reads zero from being treated differently at different call sites. One edge case is a held buffer whose frames past the first are not filled in. Reading only [0] is then the correct choice, and it is another reason to trust holds before scanning.

Tests should show that the output is bit-identical whether or not a zero amount, a zero mute or a steady gain is reported as held. They should check that a held gain with an LFO routed to it still follows the modulation. They should cover a zero-frame slice. They should also show that toggling an LFO's amount from zero to non-zero between slices gives no glitch from uncleared LFO buffers.